The reverb reserves fixed per-line buffer sizes: at least 10000 samples for each comb and 5000 for each all-pass, whatever the sample rate. That wastes memory at ordinary rates and does not follow the tuning. Each delay line's capacity should instead come from the longest comb or all-pass needed at the current rate, so the buffer fits the actual requirement.

At present ReverbModel carries two constants, kCombCapacity at 10000 and kAllPassCapacity at 5000, and combCapacity and allPassCapacity start at those values. One vector, block, holds every buffer. It is allocated at construction and grown only when a sample-rate change needs longer lines, never on the audio thread. The fixed floors are arbitrary and unrelated to kCombTuning, kTuningRate or kStereoSpread, so they are either oversized or would need manual tuning. I am dropping the constants and starting both capacities at 0. The constructor and the rate-change path then probably size each line from the longest tuned comb or all-pass scaled to the rate, with the stereo spread included.

Other code still needs a look. The constructor and the resize logic probably rely on the defaults being non-zero, and any use of kCombCapacity or kAllPassCapacity must be removed. A test should check that after construction and after a rate change, each capacity covers the longest scaled tuning plus the spread. It should also check that lowering the rate never reallocates block.